The Breakdown view's grouping by gender or by facility can mislead. A bulls-only lot appears only under Bulls, even though the Mixed criterion also keeps it. Lots whose facility is missing from their facility file appear under (none), even though every Facility criterion keeps them. Users need a short explanation under the table for those groupings.

Right now each breakdown group key has a caption from group_key_caption, and group_heading builds a row heading, adding " lb" for real in_weight groups. Nothing explains that a lot is listed under only one group. For gender, the Mixed test passes any lot with bulls (per lot_classification.h), so bulls-only lots also count toward Mixed but sit under Bulls. For facility, a Facility criterion keeps a lot whose facility is not listed in its facility file, and those lots land under (none). The counts are correct, but a reader can't reconcile them with the criteria. I'll add group_key_note next to group_key_caption. It is a switch that returns a fixed sentence for gender and facility and an empty string for every other key, so other keys get no text.

I'm keeping the wording in the closeout layer beside the caption rather than in the Qt view. That keeps the domain reasoning with the domain code and reusable, for example in print output. BreakdownView needs a word-wrapped label between the table and the status line. It should be hidden when the note is empty. fill_table should reset it on every key change. Tests should check that gender and facility return non-empty notes, that another key such as in_weight returns empty, and that the view hides the label for those other keys.